UTF-8 ↔ UTF-16 conversion is written out by hand in several places on Windows: the converter's file-name handling, the command-line entry point, the error-text formatter, the test helper and the test support code. Each copy treats bad input and empty results a little differently. There should be one shared conversion that everything, including the tests, uses, so behaviour stays consistent and there is less to maintain.

In the test support file, `test::Wide` calls MultiByteToWideChar twice: once to get the length and once to fill the buffer. It passes no error flags and does not check the returned length. `Argument` quotes its result. Other places do the same work in their own ways. The CLI's `Utf8` uses WC_ERR_INVALID_CHARS and rejects lone surrogates. `Narrow` and the helper's `Utf8` convert without error flags. `WindowsErrorText` converts inline. I am moving all of this into one `conversion/windows_text.h` in the korvane namespace, so the tests convert text the same way the product does and no longer keep a private copy.

In this file, I delete `Wide`, include the shared header, and have `Argument` call `Widen`. Every test that called `test::Wide` for `DeleteFileW` has to switch to `Widen`. Those tests are in namespace korvane, so the unqualified name resolves. The CLI keeps its strictness through `NarrowExactly`, so a test should still check that an argument containing a lone surrogate is refused with the same message. A test should also check that a non-ASCII path round-trips through `Widen` and `Narrow`.